If the proposal filter window is closed with its own close button after its controls were changed, that unconfirmed change is not dropped the way Cancel drops it. The next automatic refresh of the proposal list, after a save or an approval for example, then filters on criteria the user never confirmed. The list can suddenly show other proposals, or none. Refreshes should always use the last confirmed filter, and closing the window should act like Cancel.

Today Atualiza_Tela checks the screen's boFiltroUsado flag. If the filter has been shown, it rebuilds filter->argumentos from filterArguments(filter->controlsState()), which is whatever the dialog's widgets currently hold. That is correct right after Confirm. But the dialog stays alive hidden, and a close through the window button leaves the edited controls as they were. Every later reload, such as one after a save or an approval, then silently picks up criteria that were never confirmed. I want the reload to build its arguments from filter->Filtro, which I take to be the confirmed criteria, so the controls no longer matter here at all.

I am not relying only on resetting the controls. The dialog's FormClose is also changing so that the close button restores the controls and reports a cancel. Even so, the reload should not depend on widget state. A confirmed snapshot is the single source of truth, and it survives whatever path leaves the dialog.

The screen is also moving its internals behind accessors. So here boFiltroUsado becomes filtroUsado(), cdsProposta becomes proposal(), qryGrupo becomes grupo(), and netProposta becomes net(). The logic otherwise stays the same: the GetPropostaAux path applies when the filter has been shown, the GetProposta path applies when it has not, the "T" operator argument is used when the group query returns rows, and the current proposal is re-located afterwards. A test should confirm one criterion, reopen the filter, change other controls, and close through the window button. It should then call Atualiza_Tela and check that argumentos.stReferencia is still empty and that the listed numbers are unchanged.